The constexpr table of sine Taylor coefficients triggers implicit-conversion and sign-conversion warnings: an int is multiplied into a double, and the array is indexed with an int. It also hard-codes the size 10 in several places. It should build warning-free and yield exactly the same coefficients.

Right now sineSeries loops k from 10 down to 1. For each k it rebuilds (2k+1)! from scratch by multiplying an int n into a double. It then stores ±1/(2k+1)! at index 10 − k, with the sign positive for even k. The int-to-double multiply and the int subscript into std::array are what strict conversion warnings complain about. The literal 10 also appears apart from the array's declared size, so the two could drift apart. I plan to run k upward as std::size_t up to coefficients.size(). I carry the factorial forward by multiplying in the explicit double casts of 2k and 2k+1, flip a running sign each step, and write to index size() − k. That also drops the nested loop.

The ordering and values must not change. For k=1 the factorial becomes 6 and the sign −1, stored at the last index; for k=2 it becomes 120 and +1, one slot earlier. That matches the old layout. The compound assignment evaluates (2k)·(2k+1) first and then multiplies it in, so each intermediate is that small product or (2k+1)!. The comment says factorials up to 21! are exact in a double, so every coefficient stays correctly rounded. A test should compare every entry against the ±1/(2k+1)! formula and check that the sine evaluated from the table is unchanged.